The spider tests build their level maps by hand. They turn '#'/'.' rows into a comma-separated text file in a per-test temp directory, set the grid dimensions, and reload the level data. This duplicates work other tests probably need as well. The spider fixture should use the shared test-support way of loading a map and of building a walled room, so map setup lives in one place.

Today `SpiderTest::LoadMap` sets `gGridWidth` and `gGridHeight` from the rows. It emits "1," for '#' and "0," for anything else, ends each row with a newline, and trims the final two characters. It writes the result through `moth_test::WriteFile` into a fixture-owned `moth_test::TempDir`, then calls `gLevelData->Reset()` and `ReadFile`. `LoadRoom` builds 15 rows of "#" plus 13 dots plus "#" and makes the first and last rows all walls. This is generic level setup, and other fixtures probably copy it. I'll move it into a shared test helper header and call `moth_test::LoadLevelMap(rows)` and `moth_test::WalledRoom(15, 15)`. I'll keep `LoadMap` as a thin wrapper so the existing test bodies don't change.

Once the helper owns file writing, the fixture no longer needs its `dir` member, so I drop it. The helper must then manage its own temp location. I still need to confirm its lifetime covers the `ReadFile` call and that repeated loads within one test still work. The helper should keep the same encoding, including the trailing trim, and set the grid size, or the spider tests will behave differently. A check that `WalledRoom(15, 15)` produces walled borders and a 13 x 13 open interior, with the spider tests still passing unchanged, pins this down.